Two messages from the "make response rules from the log selection" command are hard-coded Japanese and bypass Qt's translation system. One says the selection has no answered requests, and the other warns that some records did not become rules. A translated build therefore still shows them in Japanese. They should be translatable like the rest of the interface, so localized users see consistent text.

In LogCommands::rulesFromSelection, two user-facing strings are built with QStringLiteral. One is the information message shown when `made == 0`. The other is the header of the warning text shown when `warnings` is non-empty. lupdate never extracts these, and no translator can replace them at runtime. LogCommands is probably not a QObject, and the other files in this effort use the same call, so I'll use QCoreApplication::translate with a fixed "LogCommands" context. That means including QCoreApplication. The Japanese source text stays exactly the same, so untranslated builds behave as they do now.

The warning lines appended after the header come from `warnings` and are not wrapped here. The "\n" separator and the file-dialog filter, "Wirelisk Text Set(*.wkt)", stay untranslated on purpose. A test only needs to check that both messages still appear with the current text when no translator is loaded. Translation files will need regenerating to pick up the new "LogCommands" entries.